In `DownloaderSubThread::InnerDownloadFilePart`, the local reference to the reusable request worker is named `part`. That reads as if it were the downloaded file part, not the object that fetches it. Give it a name that says what it is, with no change in behaviour.

The function now creates `worker_` lazily and keeps it, then binds a reference called `part` to it. It uses that reference to call `GetPart` with a `DownloadRequest` built from the URL, id and range. Afterwards it reads `RangeRefused`, `RangeStalled` and `StatusCode` from the same object, with the 401 status selecting the authentication message. The name `part` clashes with the concepts around it, such as `GetPart`, the range pieces and the function name itself. A reader might think the reference is a result rather than the `RequestWorker` instance. Renaming it to `worker` matches the member `worker_` and the type. I prefer that over dropping the alias and writing `worker_->` everywhere, because the reference is short and plainly non-null once it is bound.

This is a local rename only, so each use inside this block needs updating and nothing outside it. No test should change its result. Existing download tests, including the 401 and range-refused paths, should still pass.